In the files dialog, the favourite-folders and favourite-files views each carry their own copy of the same loading and error-handling logic. I want one behaviour shared by both, so a fix to one view is never missed in the other. Nothing the user sees should change.

Today showFavouriteFolders and showFavouriteFiles in TOknorForm are near copies. Each sets m_favFilesMode and checks its own button, m_favDirsBtn or m_favFilesBtn. Each reads its list file, FavDirsFile or FavFilesFile of m_hostDir, through ReadListFile. On success it clears m_favs and adds the lines. If an Error is thrown, it passes the message to m_prompts. The only differences are the flag value, the button and the file, so I'm folding them into one private helper that takes a bool for files. That helper needs a declaration in the header next to the other private members. The two public slots stay and become one-line forwards, so their connections and callers need no changes. I prefer a bool over passing the button and the file path separately, because the mode flag already picks both.

I'll keep the order exactly as it is. The mode and button change first, and only then is the file read. Because the clear happens after the read, a file that can't be read leaves the old lines in m_favs while the other button shows as checked. That is how both versions behave now, and I'll write it down in a comment on the helper. A test should cover both modes and check three things: the right button is checked, the right file's lines are shown, and after a read error the flag has changed while the list is unchanged.